The two in-place caption editors, the single-line box and the tall box used for vertical captions, each carry their own copy of the same focus and key handling. On focus-in, that handling selects the whole caption. On focus-out, it reports a lost focus. On Enter, it reports that the edit has ended. The copies already differ in one deliberate way, because the tall box must not type a line break on Enter. Beyond that difference they are meant to match, and they can drift apart on the next fix. I want one shared behaviour for both boxes, and what the user sees should stay exactly as it is.

Today LineBox derives from QLineEdit and TallBox from QPlainTextEdit, and each overrides focusInEvent, focusOutEvent, keyPressEvent and keyReleaseEvent. Each also holds its own EnterKey member and its own BoxHooks. The bodies are almost identical. Focus-in resets enter_ and calls selectAll unless the reason is a passing focus change. Focus-out calls hooks.focusLost under the same condition. Key press notes Enter in enter_ and accepts the event. Key release forwards to the base class, accepts the event, and fires hooks.enterReleased when the release matches a noted press. The one real difference is in key press: TallBox skips QPlainTextEdit::keyPressEvent for Return and Enter so that no line break gets typed, while LineBox passes every key through.

The two boxes share no Qt base beyond QWidget. QLineEdit and QPlainTextEdit both provide selectAll and the same event virtuals, but nothing common declares selectAll. A plain base class therefore can't hold the shared code. I'll use a class template, InPlaceBox<QtBox>, that derives from its parameter and owns hooks, enter_ and the four overrides. Inside the template, selectAll has to be written this->selectAll because it lives in a dependent base. For the single point of difference, keyPressEvent calls a virtual typeKey, whose default forwards to QtBox::keyPressEvent. TallBox overrides typeKey to drop Enter. I considered having the template take a flag for "swallow Enter", but a virtual hook keeps the reason next to TallBox and keeps the template free of knowledge about vertical captions.

The template can't carry Q_OBJECT, because moc does not handle templates. Q_OBJECT therefore stays on the concrete LineBox and TallBox, which derive from InPlaceBox<QLineEdit> and InPlaceBox<QPlainTextEdit>. moc should cope with a template instantiation as the base, but it is worth confirming the build still produces and links the moc output. Because the member bodies now live in the header, the header has to include QFocusEvent and QKeyEvent instead of forward-declaring QKeyEvent, and the source file no longer needs those includes. The file-local isEnter helper is still needed from TallBox::typeKey in the source, and I'll make it a static EnterKey::is and use it inside EnterKey::pressed and released as well.

Some details have to survive the move. In keyPressEvent, enter_.pressed must still be called before typeKey, so Enter is noted even when TallBox drops it. event->accept() must still follow, so that Enter and Delete at the end of the text don't propagate to the parent. In keyReleaseEvent, forwarding to the base, accepting, and only then calling the hook must stay in that order, because the hook may close or delete the box. The LineBox comment about selecting the whole caption moves into the template so it now covers both boxes. Auto-repeat still counts for nothing, since EnterKey's logic is unchanged.

Any callers that set box->hooks should keep compiling, since hooks is still a public member reachable through either concrete class. Code that relied on LineBox being exactly a QLineEdit subclass still works through the template. Still, I'd check for any qobject_cast or static_cast to the Qt classes, and any other subclasses of these boxes, in the rest of the project.

Tests should pin down the behaviour, not the structure. For each box: focus-in with an ordinary reason selects all, and with a popup or active-window reason does not. Focus-out calls focusLost only for the non-passing reasons. A press and release of Enter fires enterReleased once, an unpaired release does not, and auto-repeat events are ignored. For TallBox specifically, pressing Enter leaves the text without a new line, while ordinary keys still type.